Showing a result or accepting an upload works out each size's group figures with a separate database lookup per size, each fetching whole score rows. Results with many sizes cost many round trips. The flags should come out the same, from far less database work.

Today Visible and Upload build flags through FlagsOf with a callback that calls FiguresOf for each score row. FiguresOf goes through GroupRows, which probably reads full ScoreRow records through the store's Group, so every size is a separate query, and only the means get used. I want the store interface to offer a narrow read: for a list of group keys and a viewer, return only the group key, result id and mean of each visible row. The service can then make one call per result and pass the same member list to every row's figures. I am adding this next to Group rather than looping over Group inside the service, because the service would still make one query per key and return columns it never uses.

Because the members come from several groups, the figures code has to filter by groupKey before collecting means. An unlisted result does not show up among public rows, so if its id is missing from its group I add its own mean, judging it against the group it would join. The resolution in the key means a result appears at most once per group. The SQL side must implement the new method, and a long key list probably needs a look against SQLite's limit on bound values. Tests should check that the flags match per-row computation, that an unlisted result is counted exactly once, and that other owners' private rows are excluded.